Copying rows into a PostgreSQL target is slow. Each inserted row waits for the server's answer, and that round trip costs more than the insert itself. Rows should be sent to PostgreSQL many at a time, in their original order, and every held row must reach the server before it is read back or committed.

Today PreparedWrite is meant for an engine's own client library, used where Qt Sql's layer costs several times the write itself. Each run() sends one row and throws AppError when the engine refuses it. With PostgreSQL the cost is the server's reply to every row, so I want the interface to allow an implementation that collects rows and sends them together. That means adding a flush() to PreparedWrite with an empty default. Engines that write immediately keep working unchanged, and a batching engine overrides it. The error comment changes from "the row" to "a row", because a refusal may now surface for an earlier row during a later run() or during flush(). I am also widening the prepareWrite comment to cover this second reason.

The callers need matching work. WriteStatement has to forward flush() to its native statement. TargetRows has to flush all of its statements before rows are read back and before the commit. Otherwise held rows go missing or land after the commit. The PostgreSQL batcher also has to cap the rows per statement at the server's 65,535-value limit. Tests should check that a partial batch arrives after flush(), that row order survives, and that NULLs bind correctly.